When a report is opened from the Report page, the progress box disappears as soon as the records have been walked. Writing the report file and laying out its page can still take a noticeable time on large tables. During that time the window shows no sign of work and is no longer held by the modal box. The box should stay up until the report is written and shown. For this last stretch it should say what is happening, and it should no longer offer a Cancel that can't take effect. If writing the file fails, the error must still be clearly visible.

In `MakeReport` the `QProgressDialog` lives in an inner block around `host_.ChangeRecordSet` and `BuildReport`. When that block ends, the dialog is destroyed. `SaveStringToFile(ReportFile(), text)` and whatever later in the function loads and lays out the page then run with no indicator. The window-modal guard is also gone by then. The callback maps the walk onto 1 to 999 with `1 + 998LL * min(position, total) / total`. Because of that, the walk uses the whole visible range and leaves nothing for the later phase.

I'll lift the dialog to function scope so it lives until `MakeReport` returns. I'll narrow the walk's share to `1 + 997LL * …`, so it tops out at 998, and set 999 for the write-and-layout phase. I avoid 1000 because reaching the maximum probably triggers the dialog's auto-reset and hides it, which is exactly what I don't want. The walk still never goes back to 0, so the box's minimum-duration clock isn't restarted. For the last phase I change the label and remove the Cancel button with `setCancelButton(nullptr)`. Once the walk is done, cancelling can't undo anything, and `wasCanceled` is no longer consulted. A single `processEvents` with `ExcludeUserInputEvents` lets the new label paint without letting clicks through before the long synchronous work starts.

I only do this when `progress.isVisible()`. A quick report that finished inside `ProgressDelayMs` should not suddenly pop a box just to relabel it. The empty-table early return stays ahead of the dialog, so nothing is created in that case. An empty `text` (cancelled or failed build) still returns false, and the dialog then dies with the scope. On a save exception I hide the dialog before `host_.ShowError`, so the error message isn't left competing with a modal progress box on the same window.

Tests should pin down several things. A slow report keeps a visible "ReportProgress" dialog through the save, with the new label, no cancel button and value 999. A fast report never shows the dialog at all. A failing save hides the dialog before the error appears. The walk's reported values stay between 1 and 998.